The completion port keeps completions waiting to be taken in a queue that may allocate on each push. When memory has run out, queueing a completion can then fail, so the completions of a socket being closed are lost and its close never finishes. Queueing must not depend on fresh memory once the port has held that many completions before, and completions must still come out in the order they went in.

The port's queue is a `std::deque<Completion>`. A deque allocates blocks as it grows at the back and frees them as the front empties, so even steady traffic can allocate on a push. Under memory exhaustion, the push that hands back a closing socket's completion can throw, and that completion is gone. I want storage that only grows. A ring buffer over a `std::vector` does this: it starts at 256 slots and doubles when full, and a power-of-two size lets the head and tail wrap with a mask instead of a modulo. It never shrinks, so below the most that ever waited at once a push only writes a slot and bumps the count. I considered a plain vector used as a queue, but popping the front means shifting or leaving dead space. A fixed-size array would have to drop completions on overflow, and that is exactly what I am avoiding.

The tricky case is growth while the contents wrap. `grow` copies the `count_` live entries in order from the head into the doubled vector, swaps it in and resets `head_` to 0. Growth past the high-water mark can still throw, and the push then leaves the queue unchanged. `Completion` must be default-constructible and copy-assignable. `pop` and `front` assume the queue is not empty, so callers keep checking `empty()` first, and I should confirm every user does. A test should push and pop across the wrap point, force growth while `head_` is non-zero and check FIFO order, then push back up to the earlier peak and check that nothing is allocated.